Positioned exact reads and the shared I/O error wording are stuck inside higher-level modules. `read_exact_at` lives with the evidence-box reader, and `format_io_error` and the short-read/short-write texts live with file hashing. Other code should be able to use them from the basic fd utilities without pulling in those modules, and every error message must stay word for word the same.

Today the fd implementation includes "fileio/fileio.h", probably just to reach `format_io_error`. That makes the lowest I/O layer depend on the hashing module. `read_exact_at` is declared and defined next to `find_evidence_box`, although it only wraps `pread`. It retries EINTR and short reads. It gives "seek … at {offset}: " plus the EINVAL text when the offset or offset+size goes past the `off_t` maximum. It gives "read …" with errno text or `kUnexpectedEof` on a zero-byte read.

I'll move the declarations of `format_io_error`, `kWriteZero` and `kUnexpectedEof` into this header, along with `read_exact_at` and its doc comment. The code moves into the fd source, which then needs `<cstring>` and `<limits>`. I'm not keeping them in the hashing module and including it from the fd layer, because that keeps the layering upside down. The hashing header will include the fd header so that its current users still see `format_io_error`. The evidence-box source probably needs the fd header too, and I should check whether the hashing source still needs `<cstring>`. Tests should confirm that ENOENT still formats as "No such file or directory (os error 2)". They should also confirm that reading past EOF still ends in "failed to fill whole buffer", and that an offset near the `off_t` limit still fails with the "seek" prefix.